When a requested range runs past the end of a movie, FitToMovie clamps the start and end, given as frames or as seconds, to the last picture and explains each adjustment. These four checks are near copies of one another, so any change to the wording or the clamping rule has to be made four times and can easily drift out of step. I want the clamping and its explanations kept exactly as they are now: same conditions, same message text and same order. The logic should live in one place so it stays consistent and is easy to extend.

FitToMovie copies the picks and returns them unchanged if there are no frame times. Otherwise it compares start, startSeconds, end and endSeconds against either the last frame index or times.back(). Any value that lies strictly beyond its limit is replaced by the limit. A note is appended to said, joined to earlier notes with "; ". The four blocks differ only in the option name, the limit, how the value and limit are printed, and the trailing phrase. Frames print the limit again after ": from " or ": to ", while times print "there".

I want one generic lambda that takes the optional by reference, the limit, the limit's already-formatted text, the option prefix and the joining phrase. Whether it is a frame or a time follows from whether the limit's type is integral. That choice selects std::to_string or Seconds for the value, "the last frame" or "the movie's end", and the limit text or "there" as the ending. Both branches of each conditional must compile for both instantiations. Converting to double before Seconds keeps the int case valid, and std::to_string accepts a double. I format lastFrame and Seconds(times.back()) once and pass them in. The values are compared exactly as before, so a value equal to its limit is left alone, and the calls stay in the original order so the joined notes read the same. I also need the include for the type traits.

A test should pin down the exact text of each of the four notes and the "; " joining when several apply. It should confirm that values at or below their limit produce no note. It should also check that the clamped values equal last or times.back(), and that empty times returns the picks untouched.